Building the dimension tree and grid from a distance matrix still writes the tree to a file and then reads it back. Callers that already hold the matrix in memory are forced through that disk round trip. The chain should work entirely in memory and give back the tree and grid text, so it runs faster and leaves no files behind.

Right now bisectDistances builds the tree text in a local string from AppendHeader and BisectTopDown, then passes it to WriteFileReplacing with the output path. The only way to get the tree is through a file. BuildDimensionTreeGrid takes paths, writes the tree, and has TreeGridLayout read it back and write the grid. To remove that round trip, I'll move the text building into a const member, distanceTree, that returns the string. bisectDistances stays and just writes what distanceTree returns, so path-based callers keep the same behaviour and the output can't drift between the two entry points. That beats adding a string-out parameter or a second copy of the bisection.

Several other places change with it. TreeGridLayout needs to lay out from tree text, DistanceMatrixFile needs to load from text, and BuildDimensionTreeGrid needs to take a matrix and fill in tree and grid strings. The benchmark should time the chain with no files. A test should check that distanceTree matches, byte for byte, what bisectDistances writes, including for matrices with one member.